When the execution context that drives our curl transfers shuts down while a transfer is still in flight, the coroutine waiting on that transfer is never released. The transfer holds the waiting handler, and nothing will ever finish the transfer, so the coroutine's frame and everything it owns stay alive until process exit. Shutting down the context should release every pending wait the same way asio drops its own queued handlers, so that those coroutines unwind. Any transfer started after shutdown should end at once with an aborted result instead of hanging.

Today `CurlMulti` does all its work on `m_strand`. `start` dispatches a lambda that adds the easy handle to the multi. `abandon` dispatches one that removes it. Results arrive through socket readiness and `m_timer`. Each in-flight `Exchange` sits in `m_active` keyed by its easy handle, and its `waiter` holds the completion handler of whoever awaits it. When the context shuts down, none of those strand lambdas or socket waits will ever run again. So a waiter held by an exchange in `m_active` is never invoked and never destroyed. The context discards its own queued handlers, but ours sit outside its queues, so its shutdown never reaches them.

Shutdown is the one moment the context notifies anyone, so I'll hook into it with an `execution_context::service`, registered when `CurlMulti::create` builds a multi. It must hold only `weak_ptr`s so it never extends a multi's life. I'll prune expired entries on each add so the list doesn't grow without bound, and guard it with a mutex because creation can happen on any thread. I can't route cancellation through the strand, because nothing runs it any more. `cancel_all` therefore runs directly, relying on the fact that no thread runs the context at that point. It sets `m_shut_down`, cancels the timer, and moves `m_active` out. For each transfer it removes the easy handle, clears `in_multi`, sets `CURLE_ABORTED_BY_CALLBACK`, and marks the stage `Done`. It collects the waiters and destroys them only after the loop. Destroying a handler may unwind a coroutine that calls back into the multi, so the map must already be detached before that happens.

Once shut down, `start` must not touch the strand. It completes the exchange immediately with the aborted code. `abandon` returns early, because `cancel_all` has already taken every transfer out. An unwinding coroutine that abandons its exchange from its cleanup then does nothing harmful. I still need to check whether the socket descriptors in `m_sockets` get closed properly by their own service's shutdown, and whether `advance(Stage::Done)` on a fresh exchange behaves when there is no waiter yet.

A test should start a transfer that never completes, await it from a coroutine that owns a guard object, and destroy the context. It should assert that the guard's destructor runs. It should also check that a transfer started on a multi after shutdown ends at once with `CURLE_ABORTED_BY_CALLBACK`.